The command table has no entries for moving or copying the current node to another holder, so "Move1To" and "Copy1To" cannot be run by name like the other commands. Both should be reachable. The "Save(NoMessage)" entry also narrows the save size to an int without any check, so a very large size can come back as a wrong or negative result.

Right now each table entry wraps a TFormMainScript member in a lambda that returns int. Most members already return int. UISaveHolderNoMSG returns a long long, though: the size written, or a negative code. Its entry just static_casts that to int, so a size beyond int's range wraps into some arbitrary value, possibly a negative one that looks like an error. I want a small helper in an anonymous namespace that clamps with std::min against std::numeric_limits<int>::max(). That keeps the negative codes as they are and reads an oversized size as the largest int. Widening every command's return type would ripple through CommandEntry and all its callers, and only this one entry needs it now. The other long long save members are not in the table yet, but they can use the same helper when they are added.

Adding the move and copy commands is just two more entries, "UIMove1To" and "UICopy1To", since both members already return int. The header has to declare them; their bodies and the holder picker belong elsewhere. A test should check that both names resolve in commandTable(), and that the clamp maps a value above INT_MAX to INT_MAX while passing small and negative values through unchanged.